When a very large directory listing is loaded, the name arena fills many 1 MiB chunks in one pass, and writing each one first costs a page fault every 4 KiB. For big listings this fault overhead is noticeable. Once a listing has clearly grown large, its name storage should be backed by huge pages, while small listings keep their current modest memory use.

Today TNameArena::Store carves names out of kChunk-sized blocks held as unique_ptr<char[]> and allocated with new char[]. A name longer than a quarter of kChunk gets a block of its own. The blocks are deliberately not zero-filled, so the first write to each fresh 4 KiB page is what faults it in. A big listing writes names front to back, once, so it pays that fault across every page of every chunk. I want chunks past the first few, with kHugeFromChunks set to 4, to come from AllocateHugePages at kHugePageBytes each, and left_ set to that size. Small listings stay on ordinary 1 MiB chunks and never reserve a huge page. Oversized single names keep their own ordinary allocation.

Huge-page blocks have to be released with FreeHugePages, not delete[], so the chunk vector needs a deleter that knows which kind each block is. I'll use unique_ptr<char, TChunkFree> with a Huge flag and put all chunk creation in one NewChunk helper, keeping the reserve-before-emplace so a failed push can't leak. I still need to check what AllocateHugePages does on failure. Store promises std::bad_alloc and must not return null. A test should fill more than four chunks, then check that the stored names read back intact and that Used() matches the bytes stored. It should also destroy the arena so both kinds of chunk get freed.